The continuing-calibration-check state is scattered across separate loose globals. These are the active flag, the started flag, the standard-mode flag, the results ini path and the chosen data file. Each one is declared, reset in construct_method_data, and listed one by one in the test harness's loose-globals snapshot. That makes the state easy to reset only partly and awkward to compare or capture as a whole. I want this check state held and reset as one unit, with no change in behaviour.

Today check_calibration_command sets continuing_check_active to 1, clears check_started, and later stores check_ini_path and check_data_file. save_check_report sets check_started, print_reviewed_check sets check_standard_mode, and delete_check_results_file reads check_data_file. Other code reads and writes the same globals: start_sample_processing clears the active flag, and compute_predicted_recoveries checks it. construct_method_data has to zero each one by hand. The whole-state test snapshot lists them among LooseGlobals, along with check_level_name. That last one probably moves into the new aggregate too, though I still need to check where it lives now.

I'll bring these fields together into one CheckState object, held as the global check_state. Reset then becomes a single assignment from a default-constructed value, and the snapshot can copy and compare it directly. It needs an equality operator so that it fits the defaulted comparison in WholeState. I'm keeping the field names so that each call site only gains the check_state. prefix. That keeps the change mechanical, instead of turning it into a redesign with accessors or a class that owns these operations. Every file that touches these fields needs the new header, and the old externs go away. Any place that still uses a bare name will then fail to compile, so no stale use can slip through. The defaults must match the old ones: zero flags and empty strings. Tests should pin down that a fresh construct_method_data leaves check_state equal to CheckState{}. The predicted-recovery test should still show that response factors are made only when the flag and sample_count are both zero.